The paths helpers only know the macOS-style locations under the home folder, such as ~/Library. On Linux desktops, programs need the freedesktop.org base directories (cache, config, data, state, plus the system data and config search lists) and the user folders such as Desktop and Downloads. These must honour the environment variables and the user's user-dirs.dirs file the way the standard tools do. Without this, files such as the Trash land in the wrong place. Test fixtures running programs under a fake home must also stay clear of the real desktop's data.

Today this file resolves home() and derives userLibrary() from it, mapping a home of "/" to "/Library" so no path starts with a double slash. It has temporaryDirectory() and a trimTrailingSlashes helper. Nothing answers "where is the data home" or "where is Downloads" on a freedesktop system. Callers that need those locations probably work them out themselves, and each would then read the environment in its own way. I still need to check that.

The Base Directory Specification is precise. A variable counts only when it holds an absolute path. A relative value is ignored and the default under home is used. For the two search lists, the value is colon-separated, relative and empty entries are dropped, and the defaults apply when nothing absolute is left. So I want one small helper for the single-valued homes and one for the lists. The single-value helper trims trailing slashes and builds the default the same way userLibrary() does, treating a home of "/" as empty so the result is "/.cache" and not "//.cache". The list helper also drops duplicates while keeping the first occurrence, because order is preference. That gives four home accessors and two list accessors, all never ending in "/".

The user folders come from user-dirs.dirs under the config home. That file is meant to be shell-sourced, but I won't run a shell. I'll accept exactly what xdg-user-dir accepts: a double-quoted value that is either "$HOME" followed by nothing or a slash, or an absolute path. Everything else is skipped. Backslash escapes inside the quotes are undone, and a later assignment overrides an earlier one, as it would when sourced. I'm splitting the parsing into its own function that takes the text and the home folder, so it can be tested without touching the filesystem or the environment. The per-folder keys and fallback names sit in a table indexed by the enum value, so the table order has to match the enum declaration exactly. When the file is missing or has no usable value, the result is the conventional folder under home.

The edge cases I have to get right in the parser: blank lines and comments, leading spaces or tabs before the key, and trailing spaces, tabs or a carriage return after the closing quote. A key that is only a prefix of a longer name must not match, which is why the character right after the key has to be '='. "$HOMEDIR/x" must not be read as "$HOME". A value of bare "$HOME" is the usual way to disable a folder. It yields the home itself, and callers can compare against home() to leave it out.

Beyond this file, the header needs the declarations, the UserDirectory enum and the vector include. The fixture helper that runs programs under a fake HOME must also set the four XDG home variables from that effective HOME. Otherwise a developer's real XDG_DATA_HOME, and the Trash under it, would leak into tests. It should use emplace so values a test passes explicitly still win. Existing callers that build these paths by hand probably should move to the new accessors, and that needs a look.

Tests should cover:
- Relative and trailing-slash variable values.
- Lists with empty, relative and repeated entries.
- Lists with no absolute entry falling back to the defaults.
- Parser inputs: quoted "$HOME/Videos", absolute paths, escaped characters, unquoted or relative values being rejected, CRLF endings, comments, the last assignment winning, and bare "$HOME".
- userDirectory falling back to ~/Downloads and similar when no file exists under a fixture home.